The job-button, aging and console window tests each build their own fixture: Chinese translations, a private data folder, a pseudo-terminal printer, and the window. That setup is copied three times and already drifts apart. We want one shared fixture so the tests stay consistent and are easier to maintain.

Today JobButtonsTest, AgingControllerTest and ConsoleControllerTest each point XDG_DATA_HOME at a temp dir, load code page 936, check the pty slave path and create a CKestrelDlg. They have drifted apart. Console builds link paths by hand from a TempDir rather than using EmptyLinkTree, and it calls its pty pty_. Aging resets only JobSettings.PortKind on teardown, while JobButtons resets the whole JobSettingsRecord. Aging also never selects the printer line up front, while the other two select the port and set 115200 in control 1001 during SetUp.

I'll put a gtest fixture in the window test support header, with its constructor, destructor and SetUp/TearDown defined in the .cpp. Teardown will reset all of JobSettings. Selecting the line stays a separate helper and is not part of SetUp, since Aging needs a window with no port chosen. Console's pty_ uses become printer_. Including gtest in the header is required. The existing tests should still pass; they are the check.